The message box tests cover only a sample of button sets and default-button styles. A regression in how the default button is chosen, or in what the close box answers, could slip through. For example, the Retry/Cancel set closed from its title bar is never checked, and most sets are never tried with the second- or third-button default bits. The wanted outcome is a test table that pins every button set: with no default bit, with 256 alone and with 512 alone. It should also pin how 512 is ignored by two-button sets and what happens when both bits are set.

The default-button test walks a small table of styles. For each one it checks which button has the focus, what Enter returns and which icon is shown. At present it covers 292, 514, 513, 16 + 3 + 512 and 48. Those rows establish some rules. 256 moves the default to the second button. 512 picks the third button in a three-button set and is ignored by OK/Cancel. A missing icon bit shows the information icon. But most button sets are checked against only one of these rules. Yes/No, Retry/Cancel and Abort/Retry/Ignore without any default bit are never exercised, and neither is Yes/No or Retry/Cancel with 512. The close-box test covers set 5 by Enter and by Cancel, but not by the close box, which should answer 2 like Cancel.

I want to spell out the whole matrix and not add rows one at a time. Set 0 with nothing, with 256 and with 512 always lands on OK. For each of sets 1 to 5, the bare style gives the first button, 256 gives the second, and 512 gives the third only for sets 2 and 3. So Abort/Retry/Ignore with 512 yields Ignore (5) and Yes/No/Cancel with 512 yields Cancel (2). Yes/No with 512 stays on Yes (6) and Retry/Cancel with 512 stays on Retry (4). The one edge case I also want pinned is 3 + 256 + 512. My reading is that both bits together count as 256, giving No (7), and a comment should say so. I'll keep the existing icon rows (exclamation for 48, question for 292, error for the 16 + 3 + 512 case) and expect the information icon everywhere else.

This is test-only work. If any new row fails, the message box's default-button selection needs a look rather than the expectation bending. The table should stay compact, two rows per line, with a short comment on the 512 rule so the intent is clear.